Two test problems need fixing. First, tests that depend on the machine-wide sleep marker in /tmp can be disturbed when another checkout runs its suite at the same time on the same host. One run creates the marker while another run's launch-engine test expects it to be absent. The result is flaky failures or skips that depend on timing. Runs that need the marker and runs that need it gone should take turns. Second, this test file builds its own seccomp filter by hand. Other tests need the same kind of "fail this system call" filter, so that logic should live in shared test support.

Right now the launch-engine test that checks a fork request is honoured looks at the marker with lstat and skips if the file is there. That check is a snapshot. If another clone's SleepMarker tests create the marker right after the lstat, the direct launch picks a different engine partway through the test, and the result becomes wrong for a reason outside this run. The sleep marker tests themselves have the mirror problem: they create the marker, and anything else on the machine that launches children sees it. Because the marker sits in /tmp, the conflict spans the whole machine, not just one process, so a lock held only inside the process would not help.

I want one shared support type, SleepMarkerLock, with two uses. One is "creates the marker" and the other is "needs it absent". Creators exclude everyone; the tests that need it absent can share with each other but must wait while a creator holds it. In the launch-engine test I take the lock before the lstat and assert that its error() is empty. A failure to get the lock then shows up as a test failure instead of a silent race. I keep the existing lstat skip, because a marker that some person left behind is still a real reason to skip. The HeldExec fixture and the SleepMarker tests need the same lock. The SleepMarker tests become a fixture so that every test in that group holds the lock as a fixture member, with SetUp asserting its error() is empty, without repeating the code.

The second part is the seccomp filter in RefuseSharedMemoryClones. Today it is spelled out as raw BPF in this file: a check of the architecture, a match on SYS_clone, a load of the low 32 bits of the flags with a byte-order adjustment, a mask of CLONE_VM | CLONE_THREAD, and an EPERM return when the result equals CLONE_VM. It also needs a per-architecture table mapping to AUDIT_ARCH values, with 0 for unknown architectures. That is general machinery and does not belong to the launch engine. I move it into shared support as a SystemCallFilter builder. It gets a call that says "fail this syscall with this errno when argument N masked by M equals V", plus Install, which returns 0 on success. The exported kNativeAuditArch takes the place of the local constant, so the skip condition stays the same: the test is skipped when system-call numbers are not ours or the architecture is unknown.

The subtle points need to carry over exactly. Under big-endian byte order the word offset for the flags has to be preserved. The filter has to allow every other architecture, so it must not trap a compat system call by mistake. PR_SET_NO_NEW_PRIVS has to be set before seccomp, so Install has to do that. The filter stays limited to clone: clone3 passes its flags in a struct a filter cannot read, so clone3 calls stay allowed and pthread_create keeps working. After the move this file no longer needs the linux/audit, filter and seccomp headers.

Lock acquisition also has edge cases. The lock file's location and permissions must work for any user who runs tests, and a clone that crashes must not leave the lock held. Both points suggest an advisory file lock, which the kernel releases when the process exits. That needs checking in the helper's implementation.

Tests should pin down several things. With the lock held as a creator, a needs-absent taker in another process should block or wait, and the reverse should also hold. The refactored filter should still make a CLONE_VM-without-CLONE_THREAD clone fail with EPERM while fork and threads work, so the test that checks a host refusing the shared-memory start still falls back to forked children.